After reading a GIF that has no loop extension, the object's GIFHideLoopCount turns True. Single images never carry that extension, so a script that reads one GIF and then builds an animation from new images gets a file that plays only once, and it never asked for that. What should happen instead: a read leaves GIFHideLoopCount False. Frames taken from a multi-frame GIF that plays once should still be written back playing once, even if they are edited on the way. A new image, ClearGIF, or the script setting GIFHideLoopCount itself should end that.

Today ReadGif copies reading.image.HideLoopCount straight into FGIFHideLoopCount. WriteGif then gives that value to FGIFMemory->HideLoopCount whenever an animation has been collected. The flag is a property of the whole object, but it is set by whatever file was read last. A one-image GIF, such as one ImageMagick writes, has no NETSCAPE2.0 block. So after reading it, every later animation is written without a loop extension, even when it is made entirely of NewImage frames. The setting belongs to the file that was read, but it leaks onto the object.

I still want the existing behaviour where frames read from a play-once animation and collected with AddToGIF come back out without a loop extension. So the fact has to travel with the frames, not with the setting. I'm adding two flags to TManage. FImagePlaysOnce is true while the current image is a frame of such a read. FGIFMemoryPlaysOnce becomes true once such a frame has been collected into the animation. ReadGif resets FGIFHideLoopCount to false and sets FImagePlaysOnce only when HideLoopCount is set and Count() is greater than 1, because a single image says nothing about looping. WriteGif ORs FGIFHideLoopCount with FGIFMemoryPlaysOnce. AddToGIF still has to copy FImagePlaysOnce into FGIFMemoryPlaysOnce when it adds a frame, so I need to touch it too.

I considered leaving FGIFHideLoopCount set by the read and clearing it on NewImage. I dropped that idea for two reasons. The property would still read True after a read, which is what misleads scripts. And it would mix the script's own choice with the file's, so clearing it could undo something the script had set. Storing the flag on FGIFMemory itself doesn't work either, because WriteGif overwrites HideLoopCount there on every write.

Deciding what ends the state takes care. EmptyImageAndRecords clears FImagePlaysOnce, so any other image drops it. Edits such as Resize should keep it. I still need to check that Resize doesn't go through that reset. ClearGIF now clears FGIFMemoryPlaysOnce along with the memory. A put of GIFHideLoopCount becomes a Property with a setter, SetGIFHideLoopCount, which clears FGIFMemoryPlaysOnce, so from then on the script's value alone decides. Writing must not consume the flag, so writing twice gives the same output. A one-image GIF added as frames must still loop.

The existing test AGifWithoutALoopExtensionIsWrittenBackPlayingOnce changes. GIFHideLoopCount now reads False after a read in both cases, while the written file still matches the source's loop, and GIFLoopCount still comes from the read. The interop file's header comment grows to cover the new case.

The tests need to pin down several things:
- After reading a single image, or BlackTwiceGif(false), GIFHideLoopCount is False and two NewImage frames are written with NETSCAPE2.0.
- A one-image GIF collected twice loops.
- Play-once frames, resized and added, are written without the extension, and the same on a second write.
- Putting GIFHideLoopCount false then true toggles the extension.
- After ClearGIF, NewImage frames loop again.

A helper, WrittenWithLoop, checks GifData for the NETSCAPE2.0 text. On the interop side: convert writes an 8x8 single image, which is read, and three NewImage frames are then written. gifsicle should report "loop forever" and three images.